When the "Поиск ККТ" scan finishes, the list simply selects the last row, and the user has to reach for the mouse to pick a register. After the scan, the likeliest register should be current and the list should have keyboard focus, so that the arrow keys and Enter can choose it. The likeliest register is the sample's own address if it answered, otherwise the first one that answered.

Today ScanFinished in the find form drops the progress row and calls selectRow on the last row, whatever that row holds. That row can easily be a host that failed with "ошибка связи". The grid is not given focus, and Enter in it does nothing useful. I want the choice of row as a pure static function on TKktScanner, taking the rows and the sample IP, so it can be unit-tested without the dialog. It returns the sample's row if that row answered (its Description is not FailedDescription). Otherwise it returns the first row that answered, otherwise row 0, and -1 for an empty list. A sample that only failed must not win over a register that answered. For this the form has to keep the rows it found, which it can't read back from the grid cleanly. It clears them when a scan starts and appends one in ScanFound. "Выбрать" becomes the default button so that Enter chooses.

The table test should pin down each branch. The sample answered picks its index. A sample outside the list falls back to the first that answered. A sample that only failed is skipped. When everything failed the result is 0, and for no rows it is -1. A form test should check focus, the current row, and Up plus Return handing back the address.